Today the settings in config.mdb load and save with no word to the operator when something goes wrong. If the file is missing, held by another program, or lacks a column, the windows silently come up with defaults or half-loaded values. Worse, at the confirmed exit those defaults are saved over the operator's real settings. A failed save is also silent. A failure should be told to the operator once, naming the file and the reason. Nothing should be saved at exit unless the whole stored row made it into the controls, so the operator's settings are never overwritten.

Right now `configloadDB` checks whether the settings file exists. If it does, it reads it through `readSettingsFile`, which returns an optional. When that optional is empty, the method just returns. Otherwise it applies the values up to `loadSteps` and returns early if fewer steps than `settingsLoadOrder()` were reached. Only after that do the dependent steps run, and every exception derived from `std::exception` is swallowed. `configsaveDB` always tries to write, and it swallows failures too. So nothing connects a bad load to the later save. The controls of a failed load hold defaults, and the save at exit writes them into row 1. That is the real damage, beyond the silence.

I want `ConfigLoad` to remember whether the whole row reached the controls, with a flag that starts false, and `configsaveDB` should return at once unless it is set. For the message, `ConfigLoad` takes an `OperatorDialogs` reference through its constructor. It shows a single error box whose text holds the reason and explains that settings will not be saved at exit. To give a reason, the store has to stop answering with an empty optional and throw instead, and its errors must carry the file path. The store side probably does this through its new file-error type, but I still need to check that every message names the path. A missing column is not an exception from the read. So I ask the store for the first missing column and build the text myself, with the file name and the column name.

Splitting the work into a helper that reads and applies the row keeps the cases apart. The helper returns false and reports when a read fails, a reaction throws or a column is missing, and in those cases the dependent steps are skipped. A missing file is different. It is reported, the dependent steps still run as before, and the flag stays false, so exit does not create or overwrite anything. A failing dependent step after a complete row leaves the flag set, because the row is loaded, and it stays silent as before. A failed save now reports its reason and says the settings were not saved.

Every constructor call must pass dialogs, and the tests use a recording dialogs object. The tests should pin down several things. A good load followed by a save shows no messages. A missing file gives exactly one error naming the file, and no file appears after the save. A file held by another program gives one message, not a second one from the save, and the stored values stay untouched.